There is no interleaved code built from depth copies of an inner code to spread burst errors. Now that one exists, it needs its startup and shutdown hooked into the shared module lifecycle. Otherwise it is never registered and streams naming it cannot be read back.

StartModules runs the picture-loader hook, then InitializePolynom and InitializeBCHEx, then the help hook. StopModules undoes these in reverse: help, BCHEx, Polynom, picture loader. The new interleaved code wraps an inner code and by default builds a TBCHCode. So its initialization belongs after BCHEx and before help, and its finalization goes right after StopHelp, before FinalizeBCHEx. This keeps the strict reverse order the header promises. I'll include its header and update the header comment listing the modules.

Registration probably matters most for reading codes from streams. ReadCode refuses classes that are not registered, concrete codes, and now takes an extra class check, probably so the inner code can refuse another interleaved code. A test should start the modules, write and read back a TInterleavedCode through the component stream, and check that StopModules then runs cleanly.